Writing an encrypted backup, or restoring a file from one, first builds the new file under a temporary name beside its target. That name is cleaned up only if our own code gets to run. When the process is killed mid-write, for example by SIGKILL or a crash, a half-written temporary stays in the folder, taking space and confusing anything that lists or counts it. A process cut at any point should leave nothing behind in the target folder. A finished backup or restore should still replace whatever is at the target, a link included, without following it.

Today ZEEncBackupFile calls mkstemp on the destination plus ".XXXXXX", writes into it, then closes, renames over the destination and unlinks on any error. ZERestoreFile does the same with a ".novk_restore.XXXXXX" name in the target's folder. The cleanup lives in our own error paths. A SIGKILL between mkstemp and rename skips all of it, so the named temporary stays in the folder for good. Nothing the process does can run after SIGKILL, so the fix has to be that the file has no name until it is complete.

On Linux that means opening the target's folder (from Folder) with O_TMPFILE | O_WRONLY | O_CLOEXEC. The result is a nameless inode that the kernel frees when the last descriptor closes, whatever kills the process. At the end I give it a name with linkat on the descriptor using AT_EMPTY_PATH. That call needs a capability we may not hold, so when it fails for any reason other than EEXIST I retry through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. Some file systems refuse O_TMPFILE, so I keep a fallback to a named temporary. I switch to mkostemp with O_CLOEXEC so the descriptor does not leak into children. I'm wrapping all of this in a small NewFile type because both functions need the same open, publish and clean-up steps. Its destructor closes the descriptor and unlinks any named temporary, which covers every early return in ZERestoreFile.

The catch is that linkat never replaces an existing name, and both callers must replace the target, links included, without following them. So when the target name is taken (EEXIST), Publish links the inode under a fresh name: the target plus "." plus six characters drawn from RAND_bytes, with up to 64 tries on EEXIST. It then renames that name over the target, and the rename keeps the old no-follow behaviour. That leaves a tiny window between linkat and rename where a cut leaves a named file. That is far smaller than the whole write, but it is not zero. On the fallback path, the named temporary exists for the whole write, as it does today.

Close errors have to keep counting as write failures. The close therefore happens inside Publish, before the rename, and a failed close makes it return false. In ZEEncBackupFile the holder becomes a unique_ptr created only once the source has opened, so out stays -1 on earlier failures. Publish is reached only when rc is 0, which implies the file exists. Resetting the holder afterwards drops a failed backup. In ZERestoreFile, fchmod and fsync on the descriptor work the same on a nameless file. The rename comment moves to the Publish call.

Other code probably sweeps leftovers during quarantine recounts. That sweep must not take a working copy from a quarantine in progress, and the random names Publish uses should not survive either. That needs a look alongside this change.

Tests should pin down two things. First, fork a child that backs up a large sparse source. Kill it with SIGKILL once /proc/<pid>/fd shows it holding a file in the output folder, and expect the folder to be empty. If the backup finishes before the cut, retry with a larger source. Second, run concurrent quarantines with repeated recounts, and expect every quarantine to succeed, with exactly the expected .qtn files and no stray names. Existing restore tests should keep confirming that links at the target are replaced, not followed.